The 3D surface window cannot show slope/vector-field trajectories or recursion sequences in space. They should be drawable in the scene, placed through the observer's projection, with their sequences hidden behind surfaces the way other space items are, so the picture stays coherent.

Right now DrawBase builds a SightTester from the scene and an ItemDrawEnv from the translator, map, options, poll and Projection(). Nothing in that environment tells the field and recursion drawers where trajectories may run, though Projection() tells how a 3D point lands in the map. The header now declares Trajectories()-related overrides (TrajectoryRoomOf, TimeRangeExtent), so the env has to receive Trajectories() as well. For hiding behind surfaces, the sight tester already exists but is not lent to the projection. I want to lend it to *projection_ for the length of the draw with a scoped LentSight object, not pass it into every drawer. That way it is released when DrawBase leaves, even when a keypress stops the loop. SceneProjection is moving out of the class into its own plot3d header, so this file needs that include to see the type.

Edge cases: an item stopped partway still leaves the projection clean. A test should check that a trajectory point behind a surface is not placed. It should also check that a point in front is placed as before.